The share service tests have grown repetitive and overlap with the other suites. The file builds exchange frames with its own private helper, a near copy of one in the exchange tests. It checks the button title and both status lines in three separate comparisons at every step. It keeps a separate test just for quitting. It also proves that record and card changes reach the next download through stub providers, which the sharing window suite now covers end to end against a real store on disk. I want a leaner file where each behaviour is pinned once and framing comes from one shared place.

Today the test file has a local `frame` helper that encodes a map with a type and a fixed `Keys1` value, then packs it with `QFConnectionPool::packData` against the socket passed in. The exchange tests have their own `rawFrame`/`frame` pair doing much the same. I'm consolidating framing into one shared test header, probably `scriptedshare.h`, which should offer a `framed` function that takes just the message map. I still need to check its exact signature before relying on it. Once this file uses it, the local helper goes. The `QSignalSpy` include goes too, since nothing here uses a spy.

In `switchOnAndOffFollowTheCallbacks`, the same three values are checked over and over: button title, short status and longer status, each by its own `QCOMPARE`. A small `shown(service)` that returns those three as a `QStringList` lets me name the "off" state once and compare it whole, both before the announcement reports and after switching off. It also lets `QTRY_COMPARE` wait on all three together rather than waiting on the button and then checking the rest by hand. A mismatch names the first entry that differs and its index, which reads better in a failure. One detail: the "on" list goes inside `QTRY_COMPARE` as a braced initializer, so it needs an extra pair of parentheses, or the commas split the macro arguments.

`quittingWithdrawsTheAnnouncement` repeats the switch-on dance only to call `applicationShouldTerminate` and check `isAnnounced`. The end of the on/off test already leaves sharing on under the renamed share. Calling terminate there and asserting the announcement is gone covers the same ground with no extra setup, so the separate slot goes.

`servesRecordsAndCardOfTheMoment` has two jobs. It serves on a later port when the first is held, and it picks up provider changes between downloads without a toggle. The second job is better proven by the sharing window test, which rewrites a group file in place and downloads again over a real connection. Here I keep only the port behaviour and rename the test after it. The providers become fixed lambdas, and I compare the whole owner card against the expected `OwnerCard` instead of probing one key and checking that the other exists. That is stricter and no longer.

`switchingOffLetsAcceptedConnectionsFinish` now sends a bare "keys" map with no `Keys1` field. Before, every frame carried `Keys1` set to 7. As I read the exchange server comments, "keys" gets a fresh key back whatever else the message carries, and this test only waits for some bytes before reading them off. So dropping the field should not change the outcome. It is worth watching on the first run. The "sendAB" frame after switching off must still get its full answer before the server closes. That check stays as it is.

What the tests should pin down: the three page texts move together at each state change. The titles lag the toggle until the announcement reports. Quitting withdraws a live announcement. A held first port pushes the service to a later one, and the download there returns as many records as provided and exactly the provided card. An accepted connection still finishes its exchange after sharing is switched off. The failed-announcement data test I leave untouched.